The timer has an option to solve the cube on the screen instead of a real one, but nothing stops the rest of the program from touching the cube during such a solve. Between the scramble and the solved cube, the user's own turns (clicks, keys, typed formulas, undo and redo) should be the only thing that reaches the cube. The solvers, scramble, reset, open, paste, colour editing, restore, the player and the hint's played move should be refused with a beep and explained where it fits. Everything should come back once the solve ends, is abandoned with Esc, or the timer is closed. Otherwise the time is meaningless.

Today the timer's hooks are built inline in mnuTimer_Click. The scramble hook just enqueues a Short action that calls session_.Scramble. Only the real-cube timing path changes anything: the engaged hook moves the session into Mode::Timing and locks input with SetModeLock. An on-screen solve has no mode of its own. The session stays Idle and turns run under Mode::Turning, so a stage solve, a short solve, a paste or a hint replay can change the cube in the middle of a timed solve. Timing cannot be reused because it refuses every turn, and here the user's turns are the whole point.

My plan is a new Mode::OnScreenSolve in the action table. Turns by click, key, history line and typed formula, plus Undo and Redo, stay allowed. Restore, Scramble, Reset, Open, Paste, the two solvers, ColourEdit and Playback are refused. I also need a new Action::HintPlay, because the hint's "play the next move" currently can't be told apart from the user's own turns, and it must be refused too. PauseResume, Abort and StopWatch make no sense here, so they are off. CopySolution stays allowed. The table's column comment and kModeCount/kActionCount grow to match, and the action-table tests should separate own turns from position-replacing actions for this mode.

One subtlety is in Perform. Each accepted action runs inside ModeScope(session_, Mode::Turning). If that scope ran during an on-screen solve, the mode would drop to Turning for the length of the turn, and a queued solver request could slip in behind it. So when the current mode is OnScreenSolve, the turn runs in OnScreenSolve instead. I'll add an onScreenSolve hook that enters the mode only from Idle, sets a caption saying the cube is being solved on screen, and on leaving puts back Idle and the 手動モード caption. To let tests build a TimerWindow against the real main window, I'm moving the hook construction into a public TimerWindowHooks() and having mnuTimer_Click use it.

The scramble hook also needs care. The solve starts right after the scramble. If the scramble queued behind pending turns, those turns would land after it and count toward the solve. So applyScramble refuses with a beep when the queue is running or waiting, and otherwise runs immediately, reporting whether session_.Scramble succeeded.

Buttons and menus that would change the cube (cmdJIDOU, cmdTANTEJUN, cmdRND, cmdHYOUJI, mnuLOAD, mnuPASTE, mnuNURI, mnuRestore, mnuUndo, cmdTimer) should appear disabled. Copy, save and the history text field stay enabled, and cmdModosi is left enabled in this mode. Anything that still gets through, such as a shortcut or a queued click, is refused via actions_->refused. The hint window should still show its move, refuse to play it, and put the reason in lblExplanation. The player should refuse and show a message with the same reason. This probably touches the hint and player code, which I still need to look at.

Tests should pin these down. With a fixed now() and a one-move scramble R+, applying the timer enters OnScreenSolve with the phase Ready. The enabled and disabled states match the list above. Each forbidden Perform returns false, doesn't run, and beeps exactly once. The hint and player refusals carry the explanation text, and the cube, mode and phase are unchanged. Then pressing I starts the time, typing R2 solves the cube and stops it at 2500 ms, the mode returns to Idle, and the controls come back, with cmdTimer allowed to stay off. A second test abandons the solve halfway, once with Esc on lblTime and once by closing the timer, and checks the mode is Idle, cmdRND is enabled and the caption is 手動モード again.